Saving all scenes as numbered pictures (s001.png, s002.png and so on) should not replace files that are already in the folder without asking. Before anything is written, the user should be asked once whether to overwrite. The question names the first file that already exists and says how many others do. Answering no must leave the folder and the scenes exactly as they were. The save dialog should also list every format saving can write, each by name, with bitmap first and selected, and all files last.

Saving numbered files today appears to go straight to writing. The recovery test that saves over shot001.bmp through shot003.bmp gets only one message, the write error, and no question comes before it. So a second save into the same folder with the same base name replaces earlier pictures with no warning. This is easy to do by accident, because the dialog only asks for "s.png" and the numbers are added afterwards, so the user never sees the real file names.

I want the check to run over every target name before the first write and to give one question. Asking file by file would be worse. A no in the middle would leave some files overwritten and others not, and a long run of questions is tiresome. With a single question, a no leaves everything in place. For one clash the text is "s002.png は既にあります。上書きしますか？". For several it names the first clash and counts the others: "s001.png ほか2件は既にあります。上書きしますか？". A no has to stop the whole save. Nothing new is written, and no partial or temporary file is left behind. The scenes also stay marked unsaved, so closing still asks. A yes goes on to the normal save, which ends with "ファイルを保存しました". After that, HasUnsavedScenes is false and the planted file is a real PNG.

The file-size-limit test in the recovery suite has to change as well. It now gets two messages, the overwrite question (answered yes) and then the write error. Its claim that earlier files stay whole still has to hold after the yes. In the same pass I want the save dialog's filter to be a fixed, complete list: bmp, png, jpg/jpeg, webp, tif/tiff, then all files, with index 1 so bitmap is the default. The list may already be close to this, but I need to check it against the formats the writer really supports.

The tests should cover these cases. With one planted file, a no leaves only that file in the folder, with its contents unchanged, and the scenes still unsaved. With three clashes, the count text is correct and a no leaves s003 untouched. A yes overwrites and clears the unsaved state. For the dialog, splitting the filter on '|' and taking every second part should give exactly the pattern list in order, and the selected index should be 1.